A refused client that sends its request and then shuts its sending side can lose the refusal answer: the server closes the connection when it sees that end of input. Refused clients should always receive the full refusal, without a reset, even after half-closing.

In ClientSocket::OnReadable, the read loop closes the socket when the read fails, but also when the read returns end of input while finishing_ is set. A connection being refused is probably already finishing while its refusal is still queued. If the client has shut its side by then, the read returns end of input and we hit that branch. We close at once, so the answer can be cut off or end in a reset. The plain end-of-input path already does the right thing: it disables reader_, sets readEnded_ and keeps what was received for answering.

So I keep Close() only for read errors and send end of input down the normal path. After marking the read as ended, a finishing connection returns. It closes right away only if shut_ says its last answer is already out. Otherwise the close is left to whatever runs when the answer finishes, which still needs a look to make sure it fires with the reader disabled. For the test, I make every other refused client shut its sending side right after its request. Each refused client must still be answered and end up disconnected.